Each platform backend keeps its own copy of the state every control has: hint, show-hint flag, font, caption text and the update-lock bookkeeping. Each backend also implements the same TControl accessors again. Move that shared state and those accessors to one place, so the backends keep only their native parts and cannot drift apart.

Right now this file defines TControl::Hint and TControl::ShowHint itself. Each setter stores into FImpl and then calls ui::UpdateTooltip on the Impl. Hint and ShowHint sit on this system's TControl::Impl next to Window and the bounds, and the other backend has its own TControl::Impl with its own copies. The same pattern shows up for TLabel's Caption and for LockedWindow/DeferPaint in both backend headers. The cause is that TControl::Impl is defined per platform rather than once.

The shared ControlState now holds Hint and ShowHint, and NativeControl derives from it. So the accessors can be written once in common code. This file keeps only the native reaction: a ui::HintChanged(ControlState&) hook that casts to TControl::Impl and calls UpdateTooltip. That cast is only valid if every ControlState built here really is a TControl::Impl, which probably needs a check in the header that defines TControl::Impl. A test should pin down two things: setting Hint or ShowHint still updates the tooltip, and TooltipText still reads the values through the new base.